COM port mappings get stored and read back as raw UTF-8 when they cross into or out of the registry. On systems whose file-system encoding isn't UTF-8, device paths can get garbled. Device paths should round-trip as real system paths, the same way file paths are handled across the rest of the program.

Right now `GetComPortMappings` walks the value names under `kKey`. It keeps each entry whose `ComNumber` is non-zero and whose device string is non-empty, and converts that device to `std::string` with `ToUtf8`. `SetComPortMapping` rejects numbers below 1 or above 256 and empty devices, then turns the device back with `CString::FromUtf8`. Those strings are device paths that other code opens. So treating them as UTF-8 assumes the system path encoding is UTF-8, which may not hold. The same project-wide shift moves argv, environment variables, `std::filesystem` paths and backend-found device paths over to the `SystemPath` helpers. This file should follow suit so a mapping read here lines up with what the HID and USB backends report.

I'm swapping both directions for `ToSystemPath` and `FromSystemPath` rather than adding a local conversion, so there is only one definition of the encoding. The validity checks stay as they are. A test should store a mapping with a non-ASCII device path, read it back, and get identical bytes. It should also confirm that out-of-range numbers and empty devices are still rejected.